When the slot table for one stream pool cannot be allocated, filling the pools fails outright instead of carrying on. A pool that cannot get its slots should simply stay empty, so that opens from it find no free stream, while the other pool is still filled normally.

Today StreamPools::Fill calls assign(StreamPoolSize, nullptr) on diskPool and then on memPool, and each stream is made with new (std::nothrow), so a single stream that fails leaves its slot null. The assign itself, though, can throw when the vector's storage cannot be allocated, and nothing catches it. The exception leaves Fill and skips memPool entirely. I want each pool handled independently: if its slot table fails, it stays empty and the next pool still gets filled.

Since the same steps apply to both pools, I'll write a small templated helper in the anonymous namespace that catches std::exception around assign and returns, then allocates the streams as before. Fill keeps its early return when either pool is already non-empty. This matters because a failed disk pool leaves diskPool empty, so a second Fill call sees memPool full and does nothing. The header comment needs to describe the empty-pool case. The test should make only the disk table's allocation fail, then check that DiskPool is empty, MemPool has StreamPoolSize entries, and opening a disk-only file returns null.